Shared game state is scattered across headers that have nothing to do with it. The hero header carries the direction constants and the error reporter, and the main window header declares the geometry, object registry, counters, bitmaps and reset routine. Modules that only need shared state end up pulling in the window or hero. Shared state should be reachable without depending on unrelated modules.

Right now the hero header defines the clDirection constants, OppositeDirection, gErrorText and AppendError, and the hero source holds the error text. The window header declares TransitionState, the grid limits clMaxCols, clMaxRows and clBankerMax, screen geometry, the gRuvo, gBanker, gArrow and gDouble pointers, the counters and flags, the shadow arrays, the off-screen bitmaps and ResetGameState. So the Ruvo, Double, Arrow, counters and other modules include the window header just to reach these globals. I am moving all of it into one state header that every module can include, and I am keeping the window and hero headers for their own logic. The floor's gCellWall and gCellPass and the counters' gMovesBlink also move there, probably so ResetGameState can clear them in one place.

I am not splitting the state into several small headers. One place gives a single owner for the definitions and for the reset. The hero header still has to include the state header, because ActionDirection returns the direction values. Every file that included the window header only for globals switches to the new header. Tests should confirm that ResetGameState still restores every moved global, including the cell arrays and gMovesBlink, and that OppositeDirection behaves exactly as before.